The browser dialogs for opening and saving fractals and palettes are tied to the whole main window. They reach into its fields for the folder, the shared fractal state, the remembered row, the chosen path and full-screen status, and they even set its mouse-armed flag. This makes them hard to test and easy to break whenever the main form changes. The browsers should depend only on the data they actually use.

Right now BrowserDialog takes a TMainForm&, parents itself to it, and copies BrowserOpenMode. It reads FullScreenShown to decide whether to stay on top. The derived browsers read PalettesFolder and FractalsFolder through main_. They write FilePath, FileTitle and LastPaletteIndex/LastFractalIndex, call helpers that take the whole form, and place themselves with PlaceBrowser(*this, main). On a double-click, DoubleClicked clears main_.MouseArmed so that the main view ignores the stray press. That is a browser reaching directly into view-input state.

My plan is to pass a setup bundle instead. It holds the owner widget and its view, the full-screen flag, the folder, the FractalState reference, a choice record for the outputs (confirmed, path, title, lastRow, the read result) and the open mode. The base constructor resets choice_.confirmed to false so stale results never leak out. A Place() wrapper forwards the stored owner pieces to PlaceBrowser. I am replacing the MouseArmed write with a confirmedByDoubleClick signal, emitted before Confirm(), so the main form can disarm the mouse itself. The callers in the main form have to build the setup, connect the signal and read back the choice. The read helpers need path-based signatures. Tests should check that confirmed starts false, that lastRow is clamped to the list bounds, and that a double-click emits the signal before confirming.